The day-end benchmark sets up its own environment by hand. It installs a hook that answers notification prompts, creates temporary folders for the SQLite files and the station, copies the POS schema file, prints the core count, picks a unique catalog name, and builds, connects and seeds the data module step by step. The other benchmarks probably do the same things in their own way. I want this benchmark to use the shared bench setup instead, so every benchmark prepares engines and databases the same way and this file holds only what is specific to the day end.

Right now `main` installs a `setNotifyAnswerHook` that prints kind-1 messages to stderr and answers true. It creates two `QTemporaryDir`s, one for SQLite files and one standing in for the station, and copies `POS-Schema.txt` from `MARQUETA_BIN_DIR` into the station folder. Then it prints `QThread::idealThreadCount()`. For each engine returned by `bench::engines(sqliteFolder)` and each invoice count, it builds a catalog with `bench::uniqueCatalog("bench_dayend_")`, writes that to `GlobVars::DBName`, and calls `dayEndOnce` with the params and the station folder. Inside, `dayEndOnce` sets `Utils::ConnectionString`, calls `CreateDBOnly`, `Connect("bench")`, `CreateDatabase(folder)`, `DBDefaultValues` and `CreateModFields`. None of that setup is about the day end, and it is the part each benchmark would otherwise copy for itself.

I'll move it behind a `bench::Run` object in BenchSupport. Constructing it with `true` stands for "every question answered Yes", which replaces the notify hook. It owns the temporary folders and the schema copy, and it hands out `engines()`. `bench::startDataModule(dm, engine, run, prefix)` does the catalog naming, connection string and database creation in one call. I could add only a helper for the TDM setup and keep the folders in `main`. But then the notify hook, the schema copy and the SQLite folder would still be repeated in every benchmark, so a run object that owns all of it fits better. Passing the engine by non-const reference lets the helper record the fresh catalog on it. That matters because `bench::report` reads `engine.name` afterwards, and probably other engine fields too.

There is one edge case in the loop. Each day size needs its own database, which the old code got by assigning a new catalog on each inner iteration. Now I copy `fresh` into a local `engine` per invoice count, so the catalog set for the 10000 run does not carry into the 20000 run. `GlobVars::DBName` must still be set, so `startDataModule` has to do that. The old code always used the connection name `"bench"` and the station folder, and the helper must keep both. The headers for `QDir`, `QFile`, `QThread`, `formNotify` and `ConnectionSettings` are no longer needed here. If the core-count line matters, it should move into `Run`.

BenchSupport needs the `Run` class and `startDataModule`, and the other benchmarks should move over too. I should check that the kind-1 message printing is kept in `Run`'s answer hook. For checks, this benchmark should report the same figures as before. Both invoice sizes should run against separate catalogs on every engine, and no prompt should block the run.